The end-to-end board tests break whenever a real Tavrik board is already running on the same machine. The test board's one-board-at-a-time guard sees a process with its own name and refuses to start. Simulated clicks can also stall. The tests should run regardless of what else is open.

Today RunFolder copies the built program into its temporary folder under the plain name "Tavrik" and points the permissions call at that same path. During start-up the board asks AnotherInstanceRuns whether RunningExecutableNames already contains OwnExecutableName. So a developer's own board, or any other process named Tavrik, makes the test board stop at the guard before any assertion runs. Switching the guard off under test would mean the tests exercise a different start-up path. Giving the copy a name of its own keeps the guard active and only changes what it compares against. I will route both the copy and the permission change through the new executable() accessor, so that anything launching the board uses the same path. Whether two e2e boards ever run side by side under that shared name still needs a look. A useful test starts a board while a process called "Tavrik" is alive and expects it to come up.

ClickAt passes --sync to xdotool mousemove, which makes xdotool wait until the pointer has moved. As I understand xdotool, when the pointer already sits on the target point that wait can probably last forever. Dropping the flag keeps the move followed by the click and removes the hang.